Off Windows, the folder settings (simulator, route and train folders) are used exactly as they appear in the configuration file. Those lines and the built-in defaults are Windows paths such as "c:\program files\kavo", so they point nowhere on a Linux or macOS machine running the simulator under a Windows compatibility layer. The folders should resolve to real local locations whether they come from the file, the defaults or the command line. Saving must still write back the Windows form the user or the Windows tool wrote, so the shared configuration file stays valid on both sides.

Right now LoadConfig reads the first four lines into global.simfolder, routefolder, trainfolder and simexe, cleaning each with CleanFolderLine and otherwise storing it verbatim. When there is no file it assigns hard-coded "c:\program files\kavo" paths. SaveConfig writes those same strings straight back. Everything that later opens routes or trains uses the stored strings. Off Windows, a drive-letter path with backslashes is simply not a usable local path, so the folder settings are wrong there.

I want the fields of global to hold the local path, because that is what the rest of the program consumes. The conversion has to happen once, where the setting enters. I'll put it in one helper, SetFolderSetting, which calls platform::LocalPath from the platform wine header. LoadConfig uses it for lines one to three and for the defaults. The command-line SetFolder in the argument parser has to use it too, after DropTrailingSeparator. simexe is a file name, not a folder, so it keeps the plain assignment in both places. Converting at each use site instead would scatter the logic across every reader and still leave the saving problem.

Saving is the tricky part. If SaveConfig writes the converted local path, a file shared with the Windows tool gets rewritten into something Windows can't read. Reversing the conversion at save time is probably lossy. So I remember, per field, the written form together with the local path it produced, keyed by the address of the field inside global. SavedForm returns the remembered written form only while the field still equals the local path recorded for it. If something assigned the field directly since then, the remembered form is stale and the current value is written instead. This stops an old Windows path from silently overriding a newer setting.

Keying by field address is fine because global is a single object. But ResetGlobals replaces its contents, so it must also clear written_folders. Otherwise a later reload or test could save a remembered form that came from an earlier load. When the file is shorter than four lines, the loop breaks early and untouched fields simply have no entry, so SavedForm falls back to the field itself. On Windows I expect LocalPath to leave the path unchanged, so saved output matches today's behaviour there, but that depends on the platform implementation and is worth confirming.

Tests should cover several cases. A config written with Windows paths should load to local folders and save back byte-identical on its first three lines. Overriding a folder through the command line should save the new value. Assigning a field directly after load should save that value, not the stale written one. After ResetGlobals, saving should reflect only the fresh defaults. simexe should round-trip unchanged and never go through conversion.